Recursive batch conversion breaks on music trees nested deeper than the system's path limit (PATH_MAX, 4,096 bytes on Linux). Files at such depths cannot be reached by their full path. Today they are not converted, whether the output goes next to the input or is mirrored under an output folder given with -o. The batch run should convert these files like any other. When a folder of the mirrored tree cannot be created, for example because a file stands in its place, the failure should be reported against the input by name, with the real reason. Deep archive trees happen in practice, and they should not fail silently or with confusing errors.

Today the batch runner passes whole path strings to the kernel. `caseVariantOf` calls `lstat` on the output and its case variants as given, and `decide` checks `conversion::inputIsThere(input)` with the plain input path. Once a path passes PATH_MAX, those calls fail with ENAMETOOLONG. The input looks missing, and the folders for the output cannot be made. Folder listing probably goes through paths in the same way, so the walk itself likely stops at the limit. The test helper `TempDir` cleans up with `std::filesystem::remove_all`, and that probably cannot remove such a tree either.

The fix has to reach deep entries through their folders, not through one long string. I'll have a `ReachablePath` wrapper that opens the folder chain piece by piece and exposes a short handle path, likely through /proc/self/fd. Inside the runner, every stat, open and rename goes through that handle. Messages must still name the file as the user knows it, so `spoken` maps the handle text back to the real path inside failure descriptions. Listing can work from a folder descriptor: `readNames` duplicates the descriptor before `fdopendir`, because `closedir` closes what it is given and the original must stay open for `fstatat`. Names are sorted by their bytes so every run visits them in the same order.

I could instead chdir down the tree, but that is process-wide state and the runner uses threads. Openat-style descriptors are per call, so they avoid that problem. The /proc handle also lets the existing codec code keep taking path strings without being rewritten.

There are edge cases. A /proc/self path only has meaning inside the process that opened the descriptor. So when the test decodes the output for a check, it rewrites /proc/self to /proc/<pid>. That only works while the test process still holds the descriptor, which is why `output` stays alive through the check. Folder creation needs its own recursive helper, `batch::makeFolders`, which reports an error instead of throwing. When a file blocks a folder of the mirrored tree, the failure should come back as "Cannot create the folder" with "Not a directory", and x.wav should be named in it. For runs as an unprivileged user, every folder along both trees has to be opened up with chmod. Since each chmod must itself go through a reachable path, the test walks the tree one component at a time.

The test fixture needs work too. `TempDir`'s destructor should remove the tree relative to each folder, using fstatat, fchmodat to add owner permissions, openat and unlinkat, so deep leftovers don't pile up. Creating the input needs care, since no single call can write a file at that depth. I'll write a short tone at the top of the temp dir and rename it down through the reachable path.

The parameterised test builds 22 folder names of 200 bytes each. It asserts that the result is at least PATH_MAX, so the premise can't silently stop holding. It covers three cases. Output next to the input, and output mirrored under -o, should both exit 0, print "1 converted, 0 skipped, 0 failed", and produce an mp3 of 22050 frames. The blocked case should exit with status 1, name the input and the reason, print "0 converted, 0 skipped, 1 failed", and leave no output behind. The tests check that last point with lstat through the reachable path.